When the manager console is started in a folder where it cannot make its per-user folder or the tournaments folder inside it, such as a folder it cannot write outside /home, it fails with an uncaught error. It should instead print a clear sentence on standard error that names the folder, and exit with a distinct status before it reads any input. Scripts and users can then tell what went wrong and where to start it.

Today the console builds a StandardOutput, QuitSignals and a ConsoleInbox, and then constructs the GuiManager. The manager makes the per-user folder through HomeDir. When that fails, the error escapes uncaught: there is no status a caller can rely on and no readable message. HomeDir is now being changed to throw std::runtime_error with a full sentence. The sentence names the folder in full, gives the system's reason and says where engines.cfg and tournaments/ are kept. So the console only has to catch it and pass it on. I construct a HomeDir once, early, inside a try. If it throws, I print the sentence prefixed with "manager-console: ", matching the "torvane: " prefix the GUI now uses, and return 73, the usual status for an output that cannot be created. I keep 73 in a named constant. I make this check up front rather than wrapping the manager. The manager's own attempt probably happens where an exception cannot be caught neatly, and checking before the manager thread starts leaves nothing to join or stop.

Once the early HomeDir succeeds, the manager's own call finds both folders already there and does nothing. The file's opening comment needs a sentence on this exit. A test should start the console in a folder holding a plain file named tournaments. It should expect the prefixed sentence on standard error, status 73, and no input consumed.